Today a station can write a shared data file without holding its header lock, and a failure to get that lock goes unnoticed. Another station can then see a half-finished update. On a folder whose file system has no byte-range locks, the open appears to work, but nothing is actually enforced there. Writes to a shared set should happen only under the header lock. A lock that cannot be had should stop the statement with an error, and such folders should be refused at open with a clear error that names the folder.

Right now TakeHeaderLock returns void. On a lock violation it waits with a notice and polls the break. Any other DosLockByte error makes it return quietly with header_locked still false, and callers go on to write. WriteAt checks nothing before DosWrite. I want TakeHeaderLock to return a code that ReadHeader, OpenJournal, the info command and the tests can check. I also want WriteAt to assert that the caller may write the set, through a helper in a new header-lock module. Probably that means the lock is held whenever the file is shared. The memo buffer needs an owner pointer so that memo writes can make the same check. WriteCreatableBit and OpenJournal should use a scoped StatementLock instead of pairing take and release by hand. ReadHeader should release a lock it does not keep on its success path, not straight after the read. Open should turn no_locks() into a run-time code that names the folder. For that name I take the path up to the last slash, "/" for the root, and "." when there is no slash.

Because of the new assertion, the data-file tests have to take the header lock around WriteRecord and around SetHeldBit and ClearHeldBit. A read with HOLD does that anyway. The tests should still check that the rewrite adds 0x04 to the status. They should also check that the held bit is seen from a second control block and clears back to kStatusAdded. The header-lock wait test should assert that the take succeeded.